This program starts dorvan-memberd as a child process and finds its port by polling the server's log for "(port N)". It does that inline in main. Other tools and tests need to launch memberd the same way, so the startup-and-wait logic should live in one shared place. Today's behaviour must stay the same: a port of 0 means the server did not start, and the program then exits with an error.

Today main sends the QProcess's stderr to memberd.log in the temp dir and starts memberd with --listen 127.0.0.1:0 and --db. It then polls up to 300 times, sleeping 20 ms each time. On each pass it rereads the log and matches the "\(port (\d+)\)" pattern until a port turns up. This is boilerplate that any other driver of a real memberd would have to copy, and copies drift apart. So I'm moving it into a helper in a shared header, memberd_child.h, called memberd시작. It takes the QProcess, the memberd path, the db path and the log path, and returns the port, or 0 on timeout. Passing the QProcess in keeps ownership with the caller, so the caller can still stop or wait on it afterwards. I'm not adding a new readiness signal such as a stdout handshake: the log line already exists and is what this code relies on.

main keeps its port == 0 check and its "did not start" message unchanged. After the move, the QRegularExpression, QFile and QThread includes in this file may no longer be needed; that still needs a look. The helper should keep the same bounds and loopback listen address so this program's timing doesn't change. A test should check that the helper returns a nonzero port for a real memberd, and 0 when the binary does not start.